Account searches look at every account, so they are slow, and today they run on the same worker pool as password hashing. A burst of searches can then hold up logins. Searches should run on a worker of their own, so password work is not delayed behind them.

Today, when a handler returns TDeferredWork, the connection takes its Compute, Finish and Hold. It queues Compute on its own pool, FPool, which is the server's pool of workers. It then brings the result back to the event loop for Finish. Every kind of deferred work lands on that one pool. There is no way for a handler to ask for a different pool. I want searches to run on a single-threaded pool that uses its own store connection. So the work item itself has to say where Compute runs.

I am adding a QThreadPool pointer to TDeferredWork. It defaults to null, and null keeps the current behaviour of using the server's pool. I forward-declare QThreadPool so this header does not pull in Qt's thread pool header. A pointer with a null fallback is simpler than an enum of pools, because the core is already handed the search pool. It also means existing password work needs no change. On the connection side, apply has to choose the pool it starts the work on: the work's own pool if one is set, otherwise FPool.

The pool's lifetime needs care. The pool must outlive its queued work, so on shutdown it has to be waited on before its store is closed.

Tests should check two things. First, a search's Compute runs on the search pool. Second, work with no pool set still runs on FPool.